The Balanceamento window prints a ration: the mix and the concentrate table. Nothing tests what happens when the printer jams partway through that printout. We want to be sure that a jam aborts the print with an error and kills the half-done job. Printing again after the jam clears should then give one clean page, with nothing left over from the first attempt.

The recording printer can now be made to jam. After a set number of drawing calls, every further call raises error 482, until JamAfter is given nullopt. The Confinamento, sale and trade-bill tests already use this to check that a failed document is abandoned. The ration printout in this file has no such test yet. The way its print button handles a failure probably still needs a look. The sibling Confinamento test expects the click to throw vb::RuntimeError, so I expect the same here and will confirm when it runs. That is why errors.h and optional come in.

The test sets up two feeds, Milho and Soja, and sets the percentage to 18. It jams after 3 drawings and clicks Imprimir, expecting a throw. It then asserts there is exactly one job and that its state is Killed. Next it clears the jam and clicks again. It checks that PrintedPages has exactly one page. The existing test already prints this ration on one page, so the clean reprint should stay at one. The page must open with the 46-underscore rule and hold the same 39 text lines a clean print gives. That line count is what catches leftover text from the abandoned job.